The model file's native CAPE fields can only be requested by a bare integer (0 surface-based, 1 mixed-layer, 2 most-unstable). The parcel-kind enum used elsewhere numbers mixed-layer and most-unstable the other way round, so converting one to the other quietly fetches the wrong field. Callers should be able to ask for a parcel kind's native CAPE directly, with the user-defined parcel yielding absent. The integer path should keep working and pick the same field. A test should lock this correspondence in.

Today `decode_optional_native_cape` takes an `int` and switches on 0, 1 and 2 to unpack `kSbcape`, `kMlcape` or `kMucape`, returning absent for anything else. Meanwhile plumet declares its own `ParcelKind` with `MostUnstable = 1` and `MixedLayer = 2`, the reverse of the decoder's order. Anyone who casts a parcel kind to an int to reach the native field gets mixed-layer and most-unstable swapped, with no error. The root cause is two independent numberings of the same concept.

I am moving to a single `velmora_core::ParcelKind` that plumet re-exports. I am adding a decoder overload that switches on the enum itself, so no numeric values are involved. The int overload stays for existing callers and now goes through a mapping from its documented 0/1/2 numbering to the enum, with unknown numbers giving absent. I prefer this to renumbering either enum, because it keeps the decoder's documented numbering intact and removes casts. `decode_surface_grib` loops over the natives by index and passes a `static_cast<int>`. It should instead take its kinds from the shared ordered list, so its slot order follows the same table. `UserDefined` has no model field, so it returns absent rather than an error.

The test builds one surface-based message and one mixed-layer message with distinct fill values and leaves most-unstable missing. For each kind, it checks that the enum and integer paths agree on presence and contents, and that the value comes from the right message. It also checks that `UserDefined` and the number 3 both decode successfully to absent.